On the connection page, tapping a voucher tile while the page's progress dialog is up, or while the result dialog is showing or still opening, starts another generation. A double tap makes two vouchers on the router, and the one shown can be replaced. A tap during either dialog should do nothing.

Right now `generate` only checks `tilesEnabled()` before it finds the button and launches `generateFor`. The progress dialog already has its flag, `m_progressShown`, but `generate` never reads it. Nothing tracks the result dialog at all. So a second tap while the first run is in flight, or while the result dialog is up, starts another run. That run creates a second router user and overwrites `m_voucher`. I'll make `generate` also return early when either dialog is up. I'll add an `m_resultShown` flag and set it in `generateFor` right where the voucher is stored, before the signals go out. That way the guard already holds while the dialog is opening. The page has to tell the controller when the dialog closes, so I'll expose `resultClosed()`, plus a `resultShown()` getter for tests. The QML side probably needs to call `resultClosed` on close. That still needs a look.

The test should cover three taps. A second tap during progress adds nothing. A tap after the result makes no new signal and no second router user, and the router user's name still equals the voucher code shown. After `resultClosed()`, a tap makes the next voucher.